When the super-polygon core fails partway through, for example because one of its memory blocks cannot be had, the reach-polygon maker is meant to fall back to the plain convex hull. That fallback is not covered by a test. It should outline the points as they were first collected: the within nodes, or the range points at level 256 and above. It must not use the buffer the core has already rounded and whose top point it has raised. Otherwise the fallback outline quietly drifts from the real hull, and callers get a wrong polygon while the log reports success.

As I understand it, PLGN_CalcSuperPolygon works in place on the caller's xy buffer. It rounds the coordinates, and once its hull step has run it raises the top point. When a later block allocation fails, the core returns 0 with the buffer already changed. If the maker's fallback then hands that same buffer to PLGN_CalcPolygon, the top point gets raised a second time and the rounded values leak into the outline. The outline's vertex set can still look right while the coordinates are off. The fallback therefore has to collect its points again before it builds the hull. I still need to check how the maker's fallback path gets its input today.

The test has to be exact. The two ways the core can fail here are an early failure and a late one. I reach them by fault injection: FailPolygonBlockForTest picks the failing block, and PolygonBlocksTakenForTest counts the blocks a clean core run takes. I won't hard-code a block number. Instead I walk back from the last block until a failure at that block makes the core return 0. That finds the last failing block, which comes after the hull, so the top point has already been raised. Block 0 covers a failure before anything is touched. Block "last" is the one that catches the stale-buffer mistake, and I assert it is above 0 so the sweep can't turn trivial.

For the expected value I run PLGN_CalcPolygon on an untouched copy of the collected points and compare the maker's output with it exactly, coordinate for coordinate. A second comparison, against BoostHull, checks the vertex set on its own, so a failure tells me whether the shape is wrong or just the coordinates. I also check that the log tail written since the call contains "lnNumPolygon=%d, End=OK" with the output's vertex count. That shows the fallback reports itself as a normal finish with the count it actually produced.

Both inputs matter. For the within nodes I call Super with level 10. For the range points I use KVR_DDIJ_CountRangePoint and KVR_DDIJ_GetRangePointXY with flag 0x30 and call Super with level 266, which is 256 and above, so terminal and middle points are included. I require more than 50 points so the core gets far enough to take several blocks. The network is unloaded after each pass because Load runs twice in one test.

Fault injection must always be reset with -1 right after each call, or later calls in the test would fail at random. The core lambda copies the points and pads the buffer by four doubles, as the real caller's buffer is, so the block counts match what the maker sees.